Signal values can land exactly halfway between two six-decimal results. In that case the text shown for them differs from what C's "%f" gives. Ties round away from zero instead of to even on the exact binary value. The output should match "%f" exactly, whatever the locale, so that displayed values are consistent and predictable.

Right now DBCSignalText::number formats the value with QString::asprintf("%f"). It then strips trailing zeros once the text has a decimal point. Qt's own formatter rounds ties away from zero, which is not what the C library's "%f" does: that rounds ties to even on the exact binary value. A value that sits exactly on a half at the sixth decimal therefore prints differently than expected. I could call the C snprintf directly, but that depends on the locale's decimal separator. std::to_chars with chars_format::fixed and precision 6 gives the "%f" result and is independent of the locale.

The buffer has to hold the widest case. A value of 1.8e308 needs 309 digits before the point, plus the sign, the point and six decimals, so 400 chars is enough. If to_chars still reports an error, I fall back to asprintf instead of returning empty text. The result is Latin-1, and the existing trailing-zero trimming stays as it is. A test should pin down a binary-exact tie such as 0.0000005 plus a representable half. It should also cover a huge value and a negative one.